A scripted data request run from the command line can miss its answer. This happens when the driver answers and a running tester resets the shared manual-reset notice before the script reaches its wait. The script should still see that answer, and the tester should keep getting every notice, across repeated requests.

Today RequestFreshData resets the manual-reset notice, signals the request event, and then calls platform::WaitAny on the notice and stop events in slices. WaitAny only reports the current state of the events. If the answer is Set and another listener, probably the tester dialog, Resets it again before this thread begins its wait, the Set is lost. The script then waits until its deadline and gives up with kNoAnswer. The requester cannot simply skip its own Reset or never clear the notice, because the other process clears it anyway.

I want a wait that counts any Set made after a chosen moment. The plan is to take a mark of each event's history just before the request. Then WaitAnySince treats a manual-reset event as signalled either when it is set now or when it has been set since its mark. Marks of auto-reset events are ignored. The call keeps WaitAny's immediate failures and also fails when the two lists differ in length. RequestFreshData takes the marks after its Reset and before SetNamedEvent.

The tests should pin down four cases. A set-and-reset pulse after the mark signals, and so does a plain set after it. A pulse before the mark times out, and an event that is never set times out. The signalled index has to be right even when the events and marks are reordered. A mismatched count must fail at once. The event holder helper needs a "pulse" command for these cases, and an end-to-end test should repeat scripted requests while the tester dialog runs.